The scrollable markup window draws a scroll bar that is laid out separately from the window itself. Its position is computed once from absolute screen coordinates and does not travel with the window. It also has its own idea of buttons, track and thumb, which differs from the shared vertical scroll control used elsewhere. The window should use the common vertical scroll bar instead: a bar at the window's right edge with the thumb between its arrows, placed relative to the window. Wheel, button and track clicks must still scroll the document as they do now.

Today `CHTMLScrollWnd::Init` builds the bar at `right - CScrollControl::kWidth` in absolute coordinates, sets its screen by hand, and attaches it with `AddControlAt`. `ProcessMessages` then relies on helpers on the bar: `FirstButton`, `SecondButton`, `Track`, `Thumb`, `TrackLength`, `SetRange` and `SetPosition`. Because the bar's rectangle is fixed when the window initialises, it probably stops lining up if the window moves, and the behaviour can drift from the standard vertical bar.

I'm switching to the shared control's interface. Init gets the window's own extent, `0, 0, right - left, bottom - top`, plus `kVertical` and the screen. I call `RemoveControl` before `AddControl` so a second Init doesn't register the bar twice. Sizing goes through `SetThumbSize`, `SetMax`, `SetPos`, `Enable`, `TakePosChanged`. The track-length calculation the bar used to provide moves into the window as a small helper: it subtracts the arrow space along the long axis, then a further 7. On a left-button release, arrow clicks are now tested against the `m_pBack` and `m_pForward` child rectangles directly. Track clicks above or below the thumb are tested against the bar's rectangle. The thumb pointer may be null, so I fall back to an empty rectangle. Whether these literal sizes match the control's real arrow sizes still needs a look.

The test should pin the geometry. The document's right edge sits at `300 - 17 - 9`, the bar's left edge at 283, its top at 22, and the forward arrow's bottom at 200. It should still check that the thumb height is page/total × page, that the maximum is total − page, and that a click on the forward arrow moves the position to 20.